Some WAV and AIFF files fail to open at all, even though their sound chunk is complete and every sample is present. The cause is a chunk that follows the sound and that the media reader refuses, for example a LIST chunk too short to name its kind. The reader rejects the whole file as invalid data, and the user gets "Cannot open …". Other players handle these files by ignoring the trailing junk and playing the sound. These files should open and play the same way. Files the reader already accepts must open exactly as they do now.

The chunk walker in this file walks a WAV or AIFF file's chunks and reports two things: whether the sound chunk runs past the end of the file, and where zero padding after the sound begins. `openSourceReading` uses the padding position from `paddingStart` to shorten the size that the FFmpeg reading source reports. Neither result records where the sound chunk itself ends. When a chunk after the sound upsets FFmpeg's demuxer, `openInputHeader` has no fallback and throws. I want the walker to also record where the sound chunk ends, including its odd-size pad byte. That position should be capped at the file size, and recorded only the first time a sound chunk is seen. A new `wholeSoundEnd` then returns it only when the sound has an end and more of the file follows it. If the end is zero or reaches the file size, there is nothing to cut. The early return for a chunk running past the end must carry `soundEnd` along, so a truncated trailing chunk still yields the position.

I considered always truncating the file at the sound's end. I chose not to. Doing so would change how files that already open are read, and it could drop chunks a reader still wants. So the cut is only a retry: when the first open fails with `AVERROR_INVALIDDATA`, I open again with the reading source's size clamped to the sound's end. That clamp also applies over any padding limit already set. When the sound chunk is the last thing in the file, `wholeSoundEnd` gives nothing, so the original error stands.

Tests should cover several cases. A WAV with a short LIST after data should open and decode every frame. An odd-sized data chunk should keep its pad byte within the cut. A file whose sound runs past the end should report no whole end. A file that ends at the sound should get no cut. Cancellation should still throw.